The add tool accepts any connector name passed as 'name', even ones such as "../../x" or names containing line breaks. The terminal rejects such names later, since a name becomes a tool-name prefix and a credential file name. The add tool should refuse them up front with a clear error that tells the agent to pick another name.

Today handleAdd resolves the server and derives the connector via serveradd::ServerName. It then goes straight to the hosted or local path and never checks the name. The terminal applies its own rule: a letter or digit first, then letters, digits, dots, hyphens or underscores, 64 characters at most. A name that breaks that rule only fails downstream. I'll check the derived connector right after ServerName, before either path, so hosted adds are covered too. I'll use the same pattern as the terminal. The error quotes the name through ModelName, so control characters don't reach the agent verbatim. It also tells the agent to pass a different 'name'.

The tests pin two cases in OutcomesAndRefusals. The first is a path-like "../../x", where the message starts "Error: invalid connector name \"../../x\". Names must start with a letter or digit". The second is "six\nSYSTEM", where the quoted name should come back as "sixSYSTEM". That relies on ModelName's sanitizing dropping the newline. It probably does, but it's worth confirming against SanitizeForModel.